Rectifying a whole invoice with no amount or payment type given copies the refund back exactly as the invoice was paid. When the client paid more than the invoice came to, the refund is too large. For example, lines rounded one by one show 0,18, but priced together the invoice comes to 0,17. The refund should give back no more than the invoice's own total, and the extra cent should stay on the client's balance.

In EmitirAbono, when the rectification is whole (entera), there is no nImporteDevuelto and sTipoCobro is empty, the code calls DevolverComoSeCobro. That mirrors every payment type exactly as it was collected. This is fine when the collected amount matches the invoice. When the client paid what the individual lines show, each rounded on its own, the collected amount can be a cent above the priced sum. Mirroring it then returns money the invoice never charged. The other path, Devolver, already takes the devolvible figure and shares it over the paid types, so it can absorb this case.

I'll keep the mirror only when Devolvible(s.nIdFactura, anteriores) is no greater than parte.AmountDue(). Otherwise the whole-invoice case falls through to Devolver with devolvible. The exact comparison, inclusive and in which units, probably needs a check against how both values are rounded. A test should use three lines of 0,05 at 10 %, paid 0,18 in cash. Rectifying the whole invoice should give back 0,17, and the invariants should still hold.